Image buttons in the mixer window can only be used with a mouse. Tab never lands on them, and there is no key that presses them. Keyboard-only users should be able to reach a button where that makes sense, see which one has the focus, and press it with Space or Enter.

Right now ImageButton handles mouse press, double-click, release, leave, focus-out and change events, and click() does the work: it toggles state when the button is a toggle and posts the notification. It has no keyboard path at all. I want callers to opt in per button. I'll add set_keyboard_reachable(bool), which switches the focus policy between Qt::StrongFocus and Qt::NoFocus, so decorative buttons stay out of the Tab order. A keyPressEvent override sends Space, Return and Enter to click() when the button has focus, and passes other keys on to QWidget. Because the keys go through click(), the existing rule holds: nothing happens while the button is disabled or hidden.

Focus also needs a visible mark. Rather than paint a new focus ring, I'll reuse the hover glow in focusInEvent. I only do that when input_allowed(), so a disabled button doesn't light up. The existing focusOutEvent probably clears the hover, but I should check. Tests should cover three things. Tab reaches a button only after it is made reachable. Space or Enter toggles a toggle button and sends one notification. A disabled button ignores those keys.